The message dialog is tied to one global resource header. It builds its own template internally, and every caller and test names its controls through shared resource ids like the message dialog's Ok, Cancel and Close buttons. The dialog should own its control ids and be handed its layout, so it no longer hardwires the resource layer.

Today CMessageDlg's default constructor passes res::MessageDialogTemplate() straight into ModalDialog. OnInitDialog and OnCommand refer to the controls through an aliased ids namespace: the close, ok and cancel buttons, the no-longer-remind box and the picture. Tests in this general-page file and elsewhere reach into the same res ids to click and inspect the dialog. So the dialog's identity is spread across the resource header, and it cannot be built without that header. I'll make the constructor take a const DialogTemplate& and expose the control ids as static members on CMessageDlg. OnInitDialog and OnCommand then use those names directly, and the resource includes drop out of the .cpp. Pulling ids from the template at runtime would look more flexible, but it would lose the compile-time switch cases.

The ids have to keep the values the template uses, or clicks and lookups go to the wrong controls. Every construction site now has to pass res::MessageDialogTemplate(). That includes the owner that hosts Message(), which I still need to check. All tests switch to CMessageDlg::k* names. The existing tests already pin down the behaviour: the Ok/Cancel x positions of 94 and 137, cancel visibility, and results 1 and 2. They should pass unchanged.